On the draw screen and the other windows, the custom controls' accessors that take and return GBK bytes carry the same names as Qt's own text accessors, which work in QString. Reading a call like the lucky-star label's text() or the winners panel's setText(...), you cannot tell which encoding is involved, and a stray call could reach the QString version by mistake. The GBK accessors should have names that say they handle GBK, and every call site should use them. The screens must look and behave exactly as they do now.

Right now DrawWinner reads the lucky-star label's text() as a platform::Gbk when the draw form is unknown, so it records whatever that label currently holds. It then appends kSeparator and the star to the winners panel's text() and writes that back with setText. FinishDrawRun builds a GBK congratulation line from gbk() pieces, the prize name and, for item 1, the label text or, for any other item, platform::fromInt of the run's winner count, and appends that to the panel the same way. All of these values are Gbk, yet the accessors share their names with what are probably the QString text()/setText of the underlying Qt widgets. The names hide the encoding, and overload resolution is the only thing keeping a call on the right one.

I'm giving the GBK pair distinct names and moving every caller onto them: DrawWinner, FinishDrawRun, showCurrentRecord, the pause and reveal handlers, restart, showLoaded, the roster and change-password windows, and the look tests. A cast at each site, or relying on the argument type, would leave the ambiguity to every reader. The old GBK-typed names probably should not survive under the new pair, or callers could keep using them. The concatenations stay as they are, since every piece is already Gbk. The congratulation line only gets rewrapped because the longer name pushes it past the line width. While I'm there, photoPath in the roster window can take a const platform::Gbk& rather than a string_view, so the photo name keeps its GBK type.

The tests should still show that setting GBK text on the winners panel leaves the stored bytes unchanged when read back, and that names on the stage still fit on one line. Anything that still calls the old names should fail to compile, which shows me any call site I missed.